Printf-style formatting into a std::string is reimplemented separately in several source files, and the copies behave differently. One silently cuts output at a fixed 512-byte buffer. I want one shared formatter that every caller uses, so long messages come out whole and behaviour is consistent.

Today `result()` formats its message itself. It makes a sizing `vsnprintf` pass on a `va_copy`, allocates the buffer, formats again, and trims it, treating a negative length as zero. The scan code has its own `vformat`/`format` pair that returns "" when the length is zero or less. Another file keeps a private `formatText`. The GUI controller's `format` writes into a `char[512]`, so any longer line is truncated without warning. I am moving all of this into one helper pair under logging, a variadic form and a `va_list` form. Each caller includes that header and drops its local copy. I am not promoting one of the existing copies to shared, because the fixed-buffer one is wrong and the others differ only in small details.

The `va_list` form has to copy the list internally for the measuring pass, because it runs `vsnprintf` over the arguments twice, once to measure and once to format. An encoding error should give an empty string, which matches what `result()` already produces. Both helpers need the printf format attribute so argument-type warnings keep working at call sites. Includes of `<cstdio>` and `<cstdarg>` can go where they become unused. This file still needs `va_list`, and probably still uses stdio for `fputs`. Tests should check output longer than 512 bytes, an empty format, and that the `va_list` form leaves the caller's list usable.